The jackpot slot symbol draws its two "Jackpot" captions touching the symbol's name. All three lines sit in a 40-pixel box. Because of this, the screen sweep tests switch off their check for touching texts in the VadaViva and SlotReels cases. The jackpot symbol should be laid out so that no line touches another or leaves the box, and every sweep case should check for touching text again.

In the sweep fixture, a `letters_looked_at` member gates whether `recorder.touching_texts()` faults are added to `report`. It defaults to true, but VadaViva and SlotReels set it to false. Both cases show the jackpot symbol. Its two `@T8@Jackpot` captions at y and y + 22 overlap the `@T10@` name at y + 7, and the SlotReels comment records this as a known fault to be fixed in the games' drawing. With the layout in `draw_slot_symbol` now reworked, the opt-out has no purpose. The jackpot case now uses smaller Arial captions at y − 1 and y + 26 and a 20-pixel name at y + 10, and the name string is now built before the switch so that the jackpot case can override it. Keeping the flag would only let the same fault return without anyone noticing. So I am removing the member completely rather than just flipping it to true, and I am dropping the now-stale comment in SlotReels.

Once the flag is gone, touching-text faults are reported for every test, like the other checks. VadaViva and SlotReels are the real test of the new layout. They need to pass with no touching texts and nothing off the discs. Captions at y − 1 and y + 26 leave very little room within a 40-pixel box, so the pixel bounds deserve care. SlotReels goes through every symbol on the pay line, so it should catch any neighbouring symbol that still collides. If either case fails, the drawing code is what needs fixing, not the test.